When one mesh is shared by two nodes, the FBX 6 writer emits a model-to-model connection between those nodes. That corrupts the hierarchy on reading back. Each node should keep its own parent and show the mesh at its own place, with only the real hierarchy links written.

In WriteConnection, a source object is passed through GetConnectableObject before its link is written. For a node attribute that lives inside its nodes' model records, that probably resolves to one owning model. So the attribute-to-node connection for the second node of a shared mesh comes out as a bogus "OO" link from one model to the other. On reading back, that reparents a node. My fix returns early when the destination is a KFbxNode and the source is a KFbxNodeAttribute that is not standalone geometry (IsStandaloneGeometry). Those attributes already reach each node through its model record, so no connection is needed. Standalone geometry still goes through the normal path. I am not special-casing the mapped model, because the problem is the link itself, not which model it maps to.

The test shares one triangle mesh between Left (under the scene) and Right (under Group). The Connections record must list only the three hierarchy links. Importing the file back must give each node a three-point mesh under its own parent, with world X offsets of -50 and 70 and Z of 10 for Right. That import also needs an all-same material element with no index to write the node's index of the element's first material (0 when there is none) rather than an empty Materials record, since the reader refuses a record without a value.